A paint places a name tag for every selected pump, and a Find can select thousands, so placing tags makes painting slow. Tag placing should do bounded work per paint: the first 64 tags are kept apart, and any later tags go where they asked.

Today `TagPlaces::Place` calls `Free(asked)` for every tag, and `Free` scans all of `placed_`. It then searches for a free spot while `placed_.size() <= kSearchUpTo` (128), trying sideways moves up to `kSidewaysUpTo` (32). Past that limit the search stops, but the scan in `Free` still runs for every tag, so the work grows with the square of the selection size. I will return the asked box, held inside the plot, as soon as 64 tags are placed, and lower the limits to 24 and 64. I will also make `Free` check first the tag that last blocked a candidate, since neighbouring candidates are usually blocked by the same one. That cache makes `Free` non-const, and `lastCover_` must be bounds-checked against `placed_`. I will normalize `wanted` before `Inside`, and check the callers before I drop `Placed()`.

The test places 70 identical boxes well inside a 1000×1000 plot. The first 64 must not overlap each other, and tags 64 to 69 must equal the asked box exactly.